The UI test driver can type into a field but has no way to replace what the field already holds, so scripted tests end up appending to existing text. Tests need to overwrite a field's contents the way a user would, by selecting everything and typing over it.

Right now AppDriver::Type sends each character as a key to a control once its screen is on top. AppDriver::Key sends a single Qt key with no modifiers, because its lambda calls QTest::keyClick with only the key. If a field already has a value, typing just adds to it, and the driver cannot send Shift+End to select text. I give Key a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier and pass it through to keyClick. The default keeps existing callers working. Then I add a Fill helper. It chains Click, Home, Shift+End and Type, so each step still waits for the screen to be on top.

Selecting with the keyboard matches what a user does and goes through the same event path. Setting the widget's text directly would skip the handlers the tests are meant to exercise. Home and Shift+End only select the current line, so multi-line controls would probably need something else. A test should fill a field that already has text and check that only the new text remains. It should also check that Fill on an empty field works.